The RLE decoder tests for Targa and PCX each carry their own copy of the same harness. Each one fills a 0xEE-prefilled output buffer, runs Decode over spans, trims the output, and computes how many source bytes were consumed. The reader tests likewise repeat the load/format/pixel-difference check inline in every loop. This duplication makes every new codec test copy the boilerplate and lets the copies drift. I want the crafted-packet tables and crafted-file checks to use one common helper. The cases stay the same, failures still name the case, and decoders of different depths fit in one table.

Right now the Targa CraftedPackets test declares a local Case struct holding name, depth, packed input, dest size, expected output and bytes used. It then calls a local DecodeTarga helper. That helper allocates the output filled with 0xEE, wraps packed and out in spans, constructs a TTargaRLEDecoder from the depth, and calls Decode. It reports consumed bytes through an optional pointer and resizes the output to what was written. The PCX test does the same thing inline with TPCXRLEDecoder. The two copies differ only in how the decoder is built.

A shared table type works if each row carries a pointer to an already-constructed decoder rather than a depth. Then a single TDecodeCase row type covers both formats. I'll construct d8, d16, d24, d32 and d12 once at the top of the Targa test and point each row at the one it needs. The depth-12 row must still produce nothing and consume 0 bytes. The pointers have to outlive the table, which holds because both live in the same scope. The alternative is to parameterise the table on a factory or keep the depth field, but that would tie the shared helper to Targa's constructor. A pointer to the decoder is simpler.

The six PCX rows and eight Targa rows keep their names, dest sizes, expected bytes and used counts exactly. That includes the cases that matter for edge behaviour. A run cut at the row's end consumes only 2 bytes. A literal cut at the row's end reports 5, which skips the rest of the packet. Source ending inside a repeated 32-bit pixel gives empty output with 3 consumed. A zero-length PCX run is followed by a literal. A count byte without its value consumes 2 bytes. ExpectDecodeTable has to check both the written bytes and the consumed count per row, and label failures with the row name as the old `<< c.name` did.

Other Targa tests, such as the round trip, still call DecodeTarga. So I keep that wrapper but shrink it: it builds the decoder and returns the Written field of a shared Decode result. The `used` out-parameter goes away. I should confirm no remaining caller passes it. I assume the new Decode helper still prefills with a sentinel and trims to the written length. I'll check that when writing it, since the round-trip comparisons rely on the trimmed size.

For CraftedFiles, both readers repeat Load, a PixelFormat comparison and a Difference against Pixels. I'll move that into an ExpectPicture helper that takes the graphic class, file bytes, format and expected image. Inside the helper the per-case label can't be appended with `<<`, so the loop opens a SCOPED_TRACE with c.name, and any failure inside ExpectPicture still reports which case it was. ExpectPicture probably belongs beside Load and Pixels in the reader test utilities. Its exact home and whether it already exists need a look.

Both test files need the new decode_table header included. The new TDecodeCase must also accept brace-initialised Bytes, since the rows use initializer lists. The tests themselves remain the pin: every existing case must pass unchanged through the shared helpers. A deliberately wrong expectation should still fail with the case name attached.